The delay's audio processing has grown too large to work on safely. The block handling, the matrix delay and every effect stage are tangled together. Work that has to reach the message thread from the audio thread, namely loading the default preset and flipping the pads, needs a hand-off that cannot outlive the processor. The pitch shifters need room for one voice per pad across all 16 channels and 24 taps, which is too much to keep on a stack. I want the engine reorganised into clear, separately maintainable stages that sound exactly the same as now and do not allocate in processBlock while the channel count stays the same.

Right now the processor class holds the parameter tree, the raw parameter pointers, the matrix rows behind matrixLock and a set of per-channel engine arrays such as channelSmoothedA and channelSmoothedB. What it lacks is a structure for the engine itself. I want the header to state the shape of the engine: a block driver, a matrix delay engine and a group of stage hooks. Each of these belongs in its own source file named for what it does, so the processing can be read one stage at a time and not as a single sweep.

The main design choice is how to walk the sample loop. Going channel-inside-sample is simple, but every sample jumps between the delay lines of up to 16 channels. I will run in slices of at most 256 samples instead. First comes the work all channels share: the WETKILL fade, the modulation and sequencer clocks, pre-delay, and the gate and crossfeed estimates. That result goes into scratch arrays. Then each channel runs through the whole slice. Within a sample, channels share nothing beyond that first pass, so the output should match the interleaved order while each delay line is read in long contiguous runs. The one subtle case is the WETKILL clear. Once the fade reaches silence the delay memory has to be wiped before any channel or the pre-delay touches that sample. So runSharedSlice ends the slice early at that sample and sets wetFadeCarried, which keeps the next slice from stepping the fade a second time.

Everything the engine needs per block has to live in the processor so processBlock stays allocation-free. That covers the block settings, the per-channel plans, the slice scratch and the engine parameter pointers looked up once by ID. The pitch voices are the big item. There is one GrainState and one voice in each of the mid and high banks for every pad, indexed channel * 24 + tap, plus per-channel banks for the delay-bypass path. Hundreds of those cannot go on the stack, so they become members. EngineParameters is built from parameterTree, so it has to be declared after the tree. It sits beside numTapsParam, which already reads from the tree, so the order holds.

For the audio-to-message hand-off I will use two relaxed flags, defaultLoadRequested and padFlipRequested. A nested timer class polls them on the message thread. Making that timer a member and declaring it last matters: it is then constructed after everything it might touch and destroyed first, so no callback can reach a half-destroyed processor. A free-standing async message would not give me that guarantee.

Some edge cases need explicit rules. getPadMode returns 0 (Off) for any tap or channel outside the matrix. getPadPitchRatio clamps its indices into the matrix before multiplying the channel ratio by the tap ratio. resolveBpm falls back to the given bpm when followHost is off or the host reports no tempo. ensureChannelCount and resetChannelState are there so a change in channel count is the only point where state is resized. Pad offsets beyond an hour get capped before conversion to samples so they cannot overflow. The existing processBlock, prepareToPlay and the editor's meter-reset and reverse-slice paths will need rewiring onto these entry points, and each new source file has to be added to the build.

Tests should check several things. Sliced output should equal a reference that runs every channel inside every sample, including a WETKILL clear that lands in the middle of a slice. Processing should stay bit-identical across different host block sizes. The out-of-range behaviour of getPadMode and getPadPitchRatio should be pinned down, along with the tempo fallbacks. It should also be confirmed that processBlock does not allocate after the first block at a fixed channel count.